`PlatformUtils::applyPorts` reads the network configuration through `uci show network` and trusts every line it gets back. If a stored value holds a tab, or anything else that makes the output split into extra lines, those lines get treated as configuration of their own. applyPorts should instead refuse such output: log an error, leave the network package and the underlay config untouched, and return false.

The test for missing or empty ports files and for a failing `uci show` already checks several things for each failure. applyPorts returns false, exactly one ERROR line with the expected text is logged, the network package stays as it was written, and no underlay config file appears. I want one more failure mode covered: output from `uci show network` that holds text applyPorts cannot account for. The probable cause is a value with a tab in it, which then yields lines that don't match the form applyPorts expects. applyPorts probably needs to check each line it reads and fail on the first one it can't parse, rather than skipping it or acting on it. That parsing code still needs a look. The rejection must come before anything is written, so that the package and underlay stay as they were.

In the test I give `Case` an optional `network` field that defaults to `kNetwork`, so the existing cases stay unchanged. The new case uses a valid ports file and kNetwork with an appended `option hostname 'a\tb'`. It expects the message "PlatformUtils::applyPorts: unexpected text in uci show network". The writePackage call and the final package check both use `c.network`. The case runs for both the nodrik and oru products.